The taxpayer data-entry window has no quick way to jump to a particular taxpayer by code, and no way to open the general overview of all taxpayers. The comment on the window's key handling already promises that Ctrl+U chooses a code, but nothing happens. Users want three things. Ctrl+U, or a clickable "Código" label in the title area, should ask for a code and go to that taxpayer. A "General" label should open the overview and go to the taxpayer picked there, or open the chosen folder. In both cases the shown record must be saved first, and cancelling leaves the window where it was.

Today the window has two clickable labels in its title strip, imBrw_ and imAeat_, routed through eventFilter on mouse release. The key branch of eventFilter first offers the key to TeclasMnt when KeyPreview is set, with a comment saying Ctrl+U chooses a code. After that it falls straight through to teclaCampo, so Ctrl+U does nothing. The maintenance layer offers SelecUnCodigo and VistaGeneral dialogs, and this window never uses either. I will add two more labels beside the AEAT one: imCodigo_ with object name "Im0", exposed as Im(0) in the header, and imVistaGen_. Both get the same event filter.

For the code chooser, ElegirCodigo has to respect the window's state. When a new code is being typed, choosing another code makes no sense. I take the enabled and visible state of the navigation label LbMov(2) as the signal that moving is allowed, because that is already how the window tracks whether it is browsing. Next it must call grabar() and stop if the save is refused, so an invalid record, such as one with an empty Nif, is never left behind silently. The dialog answers through the tag of imCodigo_. I clear that tag before exec, and an empty tag afterwards means cancel.

Seeking is shared, so I put it in irACodigo. It keeps the bookmark, seeks with "=", and restores the bookmark on noMatch so the window stays on the taxpayer it was showing. ErrorSistema goes to TratarError, and then RegPresentar and modoConsulta refresh the view. I could have reused an existing navigation path, but an exact seek with a fallback is the simplest correct behaviour for an explicit code.

The general view answers with "kind,code[,counter]" in the same tag. "E" means go to the taxpayer itself. Anything else is a folder number: I set HelpContextID, put the counter as the window's tag, and call AbrirCarpetaContribuyente, which already handles its own cursor. That is why I return early there instead of calling enfocarUltimoCampo. Before opening, the view needs the taxpayers table reachable from the data database, so I attach kContribuyentes from RutaGeneral() if FicheroAtachado says it is not attached yet. I also seed the view's tag with the current code from Cmp(0), so it can probably start positioned on the current taxpayer. The view opens only when HayContribuyentes() and the save succeeds.

Ctrl+U goes after the TeclasMnt check, so window-level shortcuts keep priority, and before teclaCampo. I mask the modifiers against Shift, Control and Alt and require Control alone, so Ctrl+Shift+U does not trigger it. Both handlers wrap the dialog in a PunteroEspera scope and then restore focus and the default pointer. The geometry places "Código" two 58-pixel slots left of the AEAT label and "General" one slot left.

Tests should cover these cases. Ctrl+U with a code typed moves to that taxpayer and leaves the code in Im(0)'s tag. Cancel keeps the current taxpayer and empties the tag. A refused save opens no dialog and leaves the stored record untouched. While a new code is being typed, neither the key nor the click opens anything. For the general view, clicking a taxpayer's own cell moves to it, and clicking a count cell moves to it and opens that table's folder.